The headers are included by bare file names such as "CButtonDx.h" and "CDlgTools.h". A reader can't tell which part of the project each header belongs to. The Dx control headers should be included by a path that names their module, so the grouping shows at every include and the include directories can be narrowed.

This test of the tool panel and the snapping dialogs includes CButtonDx.h, CDlgDx.h, CDlgTools.h, CGroupBoxDx.h, CProgressCtrlDx.h and CStaticDx.h by bare name. That probably works only because their directory is on the include path directly. The headers are being grouped under a dxui module, and the other sources moving with them spell their includes as "dxui/CButtonDx.h" and so on. So this file must follow, or it stops compiling once the bare directory leaves the search path.

I will prefix all six Dx includes with dxui/ and leave MessageLoop.h and the Qt headers as they are, since nothing here tells me they moved. I am not adding a forwarding header or an extra include directory, because that would hide the grouping the change is meant to show. No behaviour changes. A clean build with only the module roots on the include path would confirm it, and the existing panel tests should pass unchanged.